The image loader tests still reach the image service through its old name, TIEFunctions in imaging/iefunctions.h, and call it with capitalised methods: LoadImage, LoadImageFull and LoadImageToView. The rest of the imaging code is dropping those legacy names for the project's camelCase style. The tests should exercise the renamed service so they keep compiling and keep checking the same behaviour: corpus loading, hostile files, allocation limits, fallback decoding, animated GIF frames, metafiles, error paths, concurrent loads and picture bombs. The assertions and the expected sizes must stay as they are.

This test file builds a TIEFunctions object in many test functions. It includes imaging/iefunctions.h and calls LoadImage, LoadImageFull and LoadImageToView, which carry an old capitalised naming scheme. Elsewhere the same service is being renamed to ImageService in imaging/imageservice.h. Its methods become loadImage, loadImageFull, loadImageToView, resampleBitmap and shrinkBitmapToFit. Free functions move to camelCase too, for example drawnPictureErrorImage and pictureErrorImage. Once the old header and class go away, this file stops compiling. So the need is simply to follow the rename.

The rename itself is mechanical. I swap the include for imaging/imageservice.h, placed after imageloader.h so the include block stays alphabetical. Each local `TIEFunctions service;` becomes `ImageService service;`. The temporary in viewLoadingNamesTheFailedPath becomes `ImageService().loadImageToView(...)`. Each method call drops its capital. The argument lists keep their order. That means height before width in loadImage, as in `loadImage(image, file, requested.height(), requested.width(), &error)`. loadImageFull keeps its frame index, and loadImageToView keeps (file, fastPath, height, width). I also keep setAllocationLimitMB and allocationLimitMB as they are, since clipart code still uses allocationLimitMB() after the rename.

I could keep a typedef or a forwarding header under the old name so callers can move over gradually. I am not doing that. The other files move to the new names in the same step, so a shim would only leave two names for one service. It would also blur which style the codebase expects. A clean cut means any leftover use fails to build, and that is the check I want.

There are edge cases to watch, because the tests encode precise behaviour that must not drift. allocationLimitStopsLargePictures expects a limit of 4 MB to refuse the full 2560 x 1600 decode. The comment there puts that decode at about 16 MB. The same limit must still allow the reduced load at 320 x 200. extraJpegExtensionsUseTheFullLoader relies on a renamed .xjpg file getting the full 1800 x 1200 decode, while the real JPEG gets reduced to 225 x 150. framesOfAnimatedGifLoadByIndex asks for frame 100000 and expects an error. pictureBombsAreRefusedFromTheirHeader compares the error text with ImageLoader::pictureTooLargeText(). None of those expectations should change. If one does fail after the rename, the service's behaviour changed, and that would need a look in the service itself.

Other places have to change along with this file. The image processing tests switch the quality enum from TIEQuality with ieLow, ieMedium and ieHigh to ResampleQuality::Low, Medium and High. They also move their message service include from shell/ to base/. The clipart picture code and the error image helpers follow the new names. Any remaining users of iefunctions.h, such as the window code, probably need the same treatment. I should search the project for TIEFunctions, iefunctions.h and the capitalised method names before I drop the old header.

For testing, this is a rename, so no new test is needed. The existing functions pin the behaviour down already. They should pass unchanged with the new names: the corpus sweep, hostile files failing with a non-empty error and a null image, fallback formats, TIFF still working after fallback decoding, metafiles drawn at three times their natural size with fullSize equal to the natural size, the failed path named in view errors, and matching sizes across threads. The useful signal is a full build plus this suite running green, which shows that only the names moved.